When a node refuses a published parameter set with a configuration error, the run does not stop. It logs a Warning and the receiver quietly keeps its old parameters. That refusal should end the run like any other exception leaving a node's call, named with the node and the call, so a misconfiguration cannot go unnoticed.

In FlowRunner::Publish, each receiver's SetParameters runs through CallNamed under the name "SetParameters of a published set". A catch of FlowConfigurationError around it turns the refusal into a Warning ending in "(the published set is ignored)". Other exception kinds already propagate. The test mirrors this with a special case: for the published-set site and the configuration kind, it captures the log and expects no throw. That one exception to the rule is the problem. A refusal is a configuration error like any other, so I drop the try/catch and let CallNamed's named error leave Publish.

The comment's concern was that the set arrives in the middle of the publisher's own call. So the error now unwinds through the publisher's call as well. I still need to check that the message keeps naming the receiver and "SetParameters of a published set" and is not re-wrapped under the publisher's name. In the test, I remove the special case so every site and kind expects an error carrying "node 7 in " plus the site name. I also need to check whether LogCapture is still used elsewhere in the file.